When a chart's data is opened in a spreadsheet, the workbook file is named after the sheet ("Sheet1-…"). That tells the user nothing about where the data came from. The file should instead carry the document's name, or "No name" until the document is saved, followed by a random part.

The test opens the chart tables in the spreadsheet application. It then checks that every workbook lands in the private "Velmora-VA-" folder under the runtime directory, is an .xlsx file, is not a symlink, and is larger than 1000 bytes. It also checks that each file name starts with "Sheet1-", because the workbook is currently named after the sheet. When several documents are open, those names all look the same. I want the workbook to take the document's base name. I will get the expected prefix in the test from QFileInfo(win.w.documentFileName()).completeBaseName() instead of hard-coding "No name". That way the test follows whatever documentFileName reports for an unsaved document. I use completeBaseName rather than baseName so a name with extra dots keeps everything before the final extension. The test asserts the stem is not empty, so an empty prefix cannot pass trivially.

The code that builds the workbook path probably has to change to pass the document name down. I also want to tidy the tmpdir fallback in TableWorkbook::Write so it relies on has_parent_path. Whether the names I produce need sanitizing for characters that are illegal in file names still needs a look.